When the question editor is opened from the game's menu, an answer still pending in the game keeps its record lock, and edits made in the editor don't show up in the game after it closes. The game should hand back the lock before editing and reread the editor's changes afterwards. Separately, the editor should be reachable straight from the command line, via --edit, on the same question table the game uses.

Today MFormClick just calls exec on FEditorForm when one is set. The editor works through its own cursor on the question table. So a record the game is still holding in edit state stays locked while the editor runs. And FVantorTable keeps showing stale data once the dialog closes. My fix is to bring the game's cursor to browse mode with CheckBrowseMode before exec, which posts the pending answer and releases the lock, and to call Refresh after exec. Each step sits inside RunGuarded, so a database error is reported instead of escaping the slot. Each step is also skipped when the table is missing or inactive, for example after a failed FormCreate. The early return for a null editor stays.

For the new --edit start the editor needs the table directory. FormCreate already reads it from location.Directory, so I store it in FDatabaseName and expose it through a DatabaseName accessor rather than parsing the ini again. A test should check three things: a pending edit is posted before the editor opens, changes made in the editor are visible afterwards, and an inactive table causes no error.